Region decodes keep their shared state (the tile directories and the work budget) per thread. Decodes running on several streams, or one stream used from several threads, can get mixed up. The open region decode should belong to its stream. When a leaf fails, the test should also show why.

Today the state of an open region decode lives in a thread_local RegionContext. That is why neither close_region_decode nor region_work_spent takes a stream. The state holds the cached directories, the work budget and the file window. Two streams decoded on one thread share that one slot, and a decode that hops threads loses its state. I am moving the RegionContext onto the stream's DecodeContext and looking it up from the stream. As a result, close_region_decode and region_work_spent must take the ByteStream. This test file calls both, so its calls in the shared-directory test and in work_of_whole_decode need the stream passed in. Other callers in the project probably need the same change and still need a look.

The budget is also gaining a context. When the work passes its allowance, it records a limit failure with a message on the DecodeContext instead of returning a bare false. So when plan_plane_region does not return 0 here, I stream stream->context()->message() into the expectation, and the test then reports the actual cause. The tests should still pin the pool block counts after close (3 for the three arrays, 0 after the whole decode). The spent work that work_of_whole_decode returns must now be read from the stream. Because block reads are now charged to the budget, the expected spent values in the tests that use it probably shift.